When a window owns the pages, `showme` and `hideme` on a page still change the current page directly. That bypasses the window, which is meant to decide which page is shown and to raise the events that go with it. As a result the displayed page and its events can disagree with what the window tracks. Page showme/hideme should go through that owner when there is one, and keep today's behaviour when there is none.

Today primShowme calls setCurrentPage(page) for a page with a surface. primHideme clears the current page when the page hiding is the current one. Both act on the global current page directly. The page owner now keeps the page table and chooses what is shown, telling setCurrentPage its choice, so these two primitives would skip it. I route both through showPageItself(page, true/false). That asks the owner via pageShowAsked when one is set. Otherwise it falls back to exactly the old behaviour: makeCurrent on show, and makeCurrent(nullptr) only when hiding the current page. I don't make the owner special-case this inside setCurrentPage, because the owner itself uses setCurrentPage to report its choice, so that would loop. Turtle and pane branches stay as they are.

A test should cover two cases. With no owner, showme makes the page current, and hideme on a non-current page leaves the current page alone. With an owner set, pageShowAsked receives the page and the right flag, and the current page is not changed behind its back.